When an order is shipped, nothing appears in its history. The history does record who edited, merged or deleted lines. Storing a shipment should add an entry to the order's history. The entry should carry the operator who did it, the carrier and tracking number, and the status change it caused. That way staff can see who shipped what and when, just as they can for other edits.

The history tests already check that edits, merges and line deletions are logged. Each check covers the operator and a readable detail, such as "产品：删除 杯子" or "已并入订单 …". Storing a shipment through OrderShippingRepository::storeShipment still needs a look, but it probably doesn't write to the history table. That means a shipment done from another desk leaves no trace. The fix belongs on the shipping write path itself, which should append a history entry in the same style the order repository uses. That way every caller gets it. Patching it in from the UI would let some callers skip it.

The detail should name the new shipment as carrier and number, and the status transition as old → new label. The two parts are joined with "；" like the other detail strings. The operator has to be the shipping desk's identity, not the order creator's. My test has desk A create the order and desk B store a shipment with carrier 韵达快运 and number YD0001, moving the status from 1 to 3. It then checks for exactly two entries, with the second by 客服乙 and reading "发货记录：新增 韵达快运 YD0001；订单状态：买家已付款 → 卖家已发货". I also need to include the shipping repository header in the test.